Config records edited on two devices within the same second can settle on different copies: each device keeps whichever copy it prefers instead of the one the cloud holds, so the devices never agree. All devices should end up with the same copy.

Today `incomingWins` returns false when the content is equal. Otherwise it floors each `updated_at` to whole seconds and lets the later second win. On a tie it compares `compact()` of the two contents, so whichever content sorts higher wins. The cloud does not decide that way. It keeps the later of two copies and, when the times are equal, the one pushed last, and a pull hands over exactly that copy. Take two choices made in one second: the cloud may hold the one that sorts lower, and a device holding the higher one keeps it forever. Flooring also throws away the milliseconds the times actually carry.

So I will decide as the cloud does. I compare the raw `updated_at` values at their stored precision and let the incoming copy win when its time is greater than or equal to the local one. Equal times then go to the pulled copy, because that is the one the cloud chose. Equal content still returns false. With the content tie-break gone, `compact` and `std::floor` may no longer be used here, which needs a look. This rule probably only settles if the pull runs before the push, and if local edits are never dated before a newer incoming time; both should be checked elsewhere. Tests should cover two choices made within one second settling on one copy on every device, and a choice dated ahead of a device's clock winning out over it.